The `import --source tester` path does not behave like the other import sources. It parses its own arguments, runs its own preview and selection, and lets a protocol be picked by its device name. That means `--select` matches different rows for the tester than for a drive or folder. A user who learns `import` on one source cannot rely on the same behaviour from the tester. I want the tester to be one more source of the single `import` command: same options, same preview output, same selection rules, same step messages. Sending to the tester should read its record rows the same way the rest of the program does.

At present, `CmdImport` looks up a source factory by name. If none is registered under "tester", it hands the whole argument list to `ImportFromTester` in this file. That function re-parses `--source`, `--kind`, `--use-query`, `--all` and `--select` by hand. It opens the serial link through `Catalogue::OpenLink`, wraps the link in a `CTesterXmlSource`, and drives its own `CImportWorkflow`. Marking is its own too: a case-insensitive compare of the name or GUID, plus, for protocols, a match on the device. It prints the preview columns with the key appended. On the way out it sets a 250 ms read timeout and closes the link, as the dialog does.

The root cause is that the tester was never a real source. It was a special case that bypassed the registry. So every improvement to `import` has to be made twice or it drifts: the step output, the key column, the way `--select` compares with the database. Right now it has drifted. The device match has no counterpart for other sources, and the plain compare ignores that the import cuts names and GUIDs to their column width.

I could keep `ImportFromTester` and patch its selection to call the shared helpers. But that keeps two argument parsers and two workflows. The registry already exists for exactly this case, and `CmdImport` even carries a fallback that says "unless a source factory of that name is registered". So I register "tester" with `ImportSourceRegistration` and delete both the fallback and the forward declaration in the exchange command file. The factory builds a link-backed source from the data folder and settings. It wires in `FoundReporter` and the text lookup so connection messages still appear.

For this to work, `CmdImport` has to call the source's `Open` before the preview. That is where the link connects, and a failure there goes out through `texts.Error` with status 1. It also needs the step callback on stderr that the tester path used to have, and the key as the last preview column for every source. Selection should come from a shared `Preview::Select` that returns unknown keys. Whether the new source closes the link with the same short timeout still needs a look, because that behaviour used to live here.

Edge cases. `--path` means nothing for the tester, so the factory rejects it with a clear error instead of ignoring it. Selecting a protocol by device stops working, and I accept that, since the key is now printed right next to each row. A key longer than its column should still pick the record it would overwrite. Both a GUID given for a specification and a device given for a protocol should be reported as unknown.

Separately, `CmdSend` builds its rows inline from `TypenTab` or `GeraeteTab`. I move that into `CSendWorker::RowsById` so the window and the command line share it, reading through `CRowReader`. A null `Client` probably comes back as empty text, as the old `IsNull` check gave, but I should confirm that.

The test should pin down `Preview::Select` across these cases: case-insensitive names and GUIDs, keys cut to the column (20 characters for a name, 40 for a GUID), a GUID rejected as a specification key, a device rejected as a protocol key, `--all` together with an unknown key, and an empty selection.